When scans are laid out so far apart that the stitched result would exceed the largest grid a scan can hold, the stitcher says the scan data is corrupt. That is misleading. The scans are fine. The user should be told how large the result would be, what the limit is, and to place the scans closer together.

In CDlgStitcher::Stitch, the bounds of the combined layout are checked before any grid is built. If m_Width times m_Height, computed in 64 bits, is greater than QSSSpatialSnapshot::kMaxCells, the code shows kCorruptScanDataText and returns false. That text blames the scans, but this refusal comes from the program's own limit and the layout the user chose. A user who reads it will probably go looking for damaged files instead of moving the scans. The picture import code is moving the same way, giving its size refusals their own text that states the actual size and the limit. So I'll keep the check and the early return, and swap only the message. The new message is built with FormatC and reports the width, the height and kMaxCells.

The format has to match the types. The width and height go through %d and kMaxCells through %u, so I still need to confirm that kMaxCells is an unsigned int and not a 64-bit value. The text should also end with a plain instruction to lay the scans closer together. A test should build a layout just over kMaxCells and check that the prompt names its dimensions and the limit rather than the corrupt-data text. A second case exactly at the limit should still stitch, because the comparison is strictly greater-than.